When some file managers cut or copy files, the clipboard carries only their cut or copy mark and no ordinary file list. Today our paste sees no local files in that case, so files cut or copied there cannot be pasted here. Paste should find the files in that mark as well.

At present `local_files` returns nothing unless `data->hasUrls()` is true, and then it takes only the local files from `data->urls()`. A clipboard that holds only the `MIME_GNOME_COPIED` format therefore gives no paths, even though it names them. That format is a first line reading "cut" or "copy", followed by one address per line. I mean to fall back to it only when there is no URL list, and to keep the URL list as the source when both are present. I will skip the first line, trim each later line, drop empty lines such as a trailing newline, and decode each address with `QUrl::fromEncoded` in strict mode. The existing `isLocalFile` check and empty-path check then throw out anything malformed or not local.

The parsing goes in a small helper in an anonymous namespace. The header comment for `local_files` needs updating to mention the mark. `holds_local_files` probably builds on `local_files` and so gains the fallback too, but I need to confirm that. Tests should cover a mark-only clipboard with "cut" and "copy", a blank trailing line, a non-local address, and data that carries both formats, where the list wins.